`gxtool text` accepts an OUT whose name ends in a non-PNG extension such as `o.gif`. It writes PNG data under that misleading name. It should reject it as a wrong command line, the way `topng` already does: explain why and exit with the usage status.

Today only `run_topng` checks its OUT name. It asks `image_loader::format_named_by` what the name says, and if that is neither kPng nor kOther it calls `usage_error` with a message naming the format. `run_text` has no such check, so `text f.bdf A o.gif` goes on and writes a PNG under a .gif name. The message already claims "gxtool writes PNG files only: topng, text and tiles", so text should enforce it too. I'll lift the test into a shared helper that takes the command name and uses it in both the prefix and the "but %s writes PNG" text. That way topng's wording stays the same and text gets a matching one, rather than a second hand-written copy. tiles probably wants the same check and still needs a look.

In `run_text`, the check goes after the "WIDTH needs HEIGHT" count check and before the size parsing, so a bad name is reported before size errors. Names with no known extension still pass as kOther. The help text should say that an OUT naming another format is a wrong command line. The usage test should pin the exact text message for "o.gif", exit two, and the "text" usage shown.